The runtime's exit-time finalizer bookkeeping uses very generic file-local names, a plain "Registry" type and its accessor. When several source files are compiled together as one translation unit, or when other code uses the same names, these can collide and break the build. The names should be specific to exit-time finalization, and behaviour must not change at all.

Right now this file keeps a struct `Registry`, holding the mutex, the entry vector and the `finalized` flag, and an accessor `TheRegistry()` inside an anonymous namespace within `vantrel`. The accessor leaks a heap instance on purpose, so later static destructors still find it, and it also creates a `FinalizeAtExit` static whose destructor calls `FinalizeRuntime()`. The anonymous namespace only guards against link-time clashes. If files are merged into one unit, or if something else in `vantrel` declares a `Registry`, the unqualified name can clash or become ambiguous. That is probably the same problem behind the duplicated `ToQ`/`ToQString` helpers in the Qt files, which are moving into a shared header, and behind renaming the Qt `Application()` holder to `TheQApplication()`.

I could exclude files from combined builds, but renaming to names tied to this file's job is cheaper and clearer. I will use `ExitRegistry` and `TheExitRegistry()` and update every use: `AddFinalizer`, `FinalizeRuntime` and `RuntimeFinalized`. Nothing else should move. The instance stays leaked, `FinalizeAtExit` is still created on first access, and the locking and `finalized` handling stay as they are. A test should check that the combined build compiles, and that finalizers still run at exit with `RuntimeFinalized()` reporting the same state as before.